The Blakley split computes each share's hyperplane constants as dot products, and while it sums them it keeps the partial sums inside the field-element array. Those values can go well past the modulus, up to 2^127, so for a while a field element holds something that is not a reduced field value. I want a field element to always be a canonical value, with unreduced sums held in their own kind of value. The split should produce exactly the same shares as today, and any intermediate secret data should still be wiped however the loop ends.

Today, for each of the n shares, `blakley_split` draws the coefficients and zeroes `constants`. It then accumulates, for each of the `chunk_count` chunks, the dot product of the coefficients with the secret's points. It does this by calling `field_mul_add_lazy` on the raw `.value` fields and writing the result back into `constants[j].value`. Only afterwards does it reduce each entry with `field_canonical`. So the `FieldElement` array briefly holds values up to 2^127, which breaks the idea that a `FieldElement` is always below p. The other call sites I am moving to the same rule do similar things: Shamir's combine uses a bare `uint128`, and the denominator code ORs into `factor.value`.

I will give the loose partial sums their own type, `LooseElement`. `field_mul_add_lazy` will take two `FieldElement`s and a loose sum, and `field_canonical` will turn a loose sum back into an element. In the split, I will move the dot product into a small helper in the anonymous namespace, `hyperplane_constants`. It resets the sums, accumulates over the coefficients and points spans, and reduces once at the end. I could keep reusing `constants` as scratch, but that is exactly the mixing I am removing. So the caller gets a separate `sums` array, declared beside `constants` and wiped the same way through its own `WipeAtExit`, because the sums come from the secret. I allocate it once outside the loop, and the helper clears it for each share, so no value carries over from one share to the next.

The arithmetic is unchanged. It uses the same products, the same 2^127 bound on partial sums and a single reduction per chunk, so the shares should match byte for byte. A test should split with a fixed random source, check the output against the previous output, and check that combining any k shares gives the secret back. I will also look at `blakley_combine`, where rows will hold loose entries during elimination. I will check that parsed values are made canonical before any arithmetic is done on them.